Several of the split/join test sources no longer match the project's formatting style. Some lines run past the column limit: the FileOf helper's StartXRef call, the hostile page-tree cases, the pair list in the protected-input loop and the Outcome initialisers. Some initialiser lists pack several entries onto one line. Running the formatter over these files therefore produces noise, and real edits get lost in it. I want the test files brought into line with the formatter's output, without changing what any test does, so that later edits show only real changes.

Everything here is layout, with no change in behaviour. In the split/join edge tests, FileOf builds a TestPdf, adds each object, and calls StartXRef on a ClassicSection whose trailer string joins "/Size", the highest object number plus one, and the given trailer. All of that sits on one line that runs past the column limit. The same thing happens in the hostile page-tree table and in the two Outcome initialisers that call ExtractFilePages and MergeFiles. The NoOutputEverReplacesAnInput case table packs two cases per line, and the last line holds two cases of very different lengths. The result is ragged and hard to scan. The helper files that go with these tests have the same problems: an overlong SecondFile signature, misaligned trailing comments in a Case struct, and macro continuation backslashes padded to the wrong column.

The cause is probably that these files were edited without the project's formatter being run, or that packed lists were written by hand. The fix is to reflow them the way the formatter would. That means breaking after the open parenthesis of StartXRef and indenting the argument one level. It means putting the Outcome's second member, pdf.LastErrorCode(), on its own line, aligned under the first argument. The structured-binding for loop breaks after the colon, with the braced pair list indented beneath it. The case tables get one entry per line.

I could just raise the column limit or exempt these test files from formatting. But that would let the tests drift further from the rest of the codebase, and it would leave the same diff noise for anyone who runs the formatter. I could also hand-tune a layout I like better. That would fail the next formatter pass, though, so the target is exactly what the formatter produces. For the case tables, one entry per line is also easier to read. Each hostile page tree's objects then line up, so the catalog, the Pages node and the page objects can be compared at a glance.

The risk in a pure reflow is changing a token by accident. A string literal must not be split, and commas and braces inside nested initialisers must not move. The page-tree cases are the fragile ones. "count that lies" has a Pages node with /Count 7 over two kids, and "count of 2^31" has /Count 2147483648 with the range u"1-2147483647". These literals must come through byte for byte, because the expected codes, zecInputDamaged and zecNoPagesListed, depend on them. The same care applies to the long expected-page strings in the merge tests. Those strings are joined with c.expectedOtherCrop, and the concatenation has to stay a single expression after wrapping. In the fixture file the REQUIRE_READERS macro must keep one continuation backslash on every line except the last, so that it still expands to the same four checks.

Besides the split/join edge file, the merge-stream tests and the fixture-based split tests need the same treatment. Their FileOf copy has the same overlong StartXRef line. Other test files probably need it too and still need a look. The formatter should be run over all of them together so that the style is consistent, rather than fixing only the lines that caught my eye.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should then change nothing. That idempotence is the real sign that the files now conform.